Several test comments in this file and its neighbours run to two lines and restate what the test names and bodies already say. They should each be cut to a single, terse line that keeps only what the test cannot show itself, so the tests read faster.

Two comments in this file are two lines each. One sits above NewGame.DuringADeathStartsCleanAndTheDeathIsOver: a death in progress, the last life's or not, ends with its game, no life is taken from the new game, and declined the death goes on. The other sits above BestGamesFile.TwoCopiesWritingInTurnKeepEachOthersGames: two copies each re-read the file before writing, so an older window can't overwrite the other's games. Both names already carry most of that. What each comment should keep is the part the name leaves out. For the first, that is the life not being charged to the new game and the declined case. For the second, it is the re-read just before writing.

I'm rewriting each as one line. "The last life's or not" can go because the rows table already covers lives 0 and 3. The comments in the other test files are being trimmed in the same spirit. Only comments change. No test logic, row data or assertions are touched, so the tests should behave exactly as before. A build and run is just a sanity check.